The kmCalculator sources reach into the models layer's internal headers (models/internal/MatrixErrors.h) just to convert NEWMAT matrix errors into KmException. The engine should not depend on another layer's internals, and every call site has to spell out the km_models_internal namespace. Engine code needs to use the same matrix-error-to-KmException behaviour from a public, foundation-level home, called without that namespace qualifier. Error messages, call-path labels and results of KinkmarkSquaredCorrelations and BuildLocalDesignMatrix must stay exactly as they are.

Right now both KinkmarkSquaredCorrelations and BuildLocalDesignMatrix wrap their bodies twice. The outer wrapper is ReportingStandardExceptions. Inside it, km_models_internal::WithMatrixErrorsAsKm takes a label string such as "kmCalculator::BuildLocalDesignMatrix()" and a lambda. Any NEWMAT error thrown inside the lambda is probably rethrown as a KmException tagged with that label. Around both wrappers, a catch of KmException adds the short call path with kClassName.

The problem is where that helper lives. It comes from models/internal/MatrixErrors.h and sits in km_models_internal, which makes engine code depend on the internals of the models layer. The same pattern appears in the grid-search file, the comparability-ratio file and the KinkMkSEs file, so the fix has to cover all of them, not just this one.

My plan is to give the helper a public home in foundation as foundation/KmMatrixErrors.h, next to KmException, which already lives there. That fits, because the helper exists to produce KmExceptions. Engine files then include that header and call WithMatrixErrorsAsKm with no namespace. I also considered keeping the internal header and adding a using-declaration in each engine file. That would shorten the calls but leave the wrong dependency in place, so I'm not doing it. I'm not inlining the NEWMAT catch into each function either, because that would copy the conversion logic everywhere.

Before relying on it, I need to check how the foundation version is declared. It has to be visible unqualified from kmCalculator member functions, either as a global or through some other lookup path. It also has to be a template that returns whatever the lambda returns, since KinkMkSEs depends on that for its double. The remaining question is what happens to the models layer's own callers. Either the old internal header is deleted and they move to the foundation one, or it becomes a thin forward. I still need to look at that, and at the build lists if a source file moves.

The bodies of the lambdas stay the same. Only the indentation changes, because the call no longer needs a line break after the namespace-qualified name; clang-format re-flows a few lines, such as the BuildLocalDesignMatrix call inside the loop. The label strings must stay byte-identical, because anything that matches on those messages would break otherwise. The early `return` statements inside the lambdas, taken when K == 0 or m == 0, still leave only the lambda, so behaviour for empty input is unchanged. So is the outer catch that appends the call path.

For tests, I want to pin down that a NEWMAT failure inside these functions still comes out as a KmException carrying the same "kmCalculator::...()" label plus the added call path. A dimension mismatch in mW will not force that, because BuildLocalDesignMatrix checks the size of mW and raises its own weighting-matrix size message first; a singular mS passed to isPositiveDefinite is one way if that throws. I also want checks that the KmExceptions these functions raise themselves, such as the weighting-matrix size message and the series-length message, pass through unchanged. Numerical results of KinkmarkSquaredCorrelations should match existing expectations. Finally, a build check is worth having: nothing under engine should include a models/internal header anymore.